The two record channel tests, one on the simulated two-input card and one through the private sound server, are written more loosely than they need to be. Their header comments run over several lines, each test sits in an extra anonymous namespace, and the row structs are spread out. They should read more compactly, with no change to what they check.

The card test builds a table of rows: command, channel, chain, whether the level is measured, the flat level in dB and the expected note. It then checks each row, reading the level to within 0.005. The loopback test walks two rows, Mix at −6.02 dB with a note and Left at 0 dB without one. Both wrap their TEST inside an anonymous namespace within audimera. TEST already defines its own fixture class, so the inner namespace adds nothing. Dropping it, along with its closing comment, probably makes these files look like the project's other tests, though that is worth a look. Both header comments can each shrink to a line or two and keep their meaning.

For the row structs, I put the three string fields of the card test on one declaration. The trailing comment on levelDb moves above the struct so it stays readable. The loopback Row becomes a single line. I keep the rows, tolerances and note texts as they are, because this is purely layout. No new test is needed; the existing ones must still build and pass with the same results.